Converting a long text ties up the window: the layout and the filling of the result box run on the window's own thread and only pause now and then to let events through. Nothing appears until every page is made, there is no sign of how far a long conversion has got, and a "pages too large" refusal only arrives after the work is done. I want the window to stay responsive throughout. The first page should appear as soon as it is ready, with the rest following. A slow conversion should show its progress. A refused request should change nothing. Closing the window or starting a newer conversion should still stop the running one.

Today convertText runs convertToPages inline. It passes a KeepGoing hook that mostly decrements a countdown. Every kCallsPerClockCheck calls it checks the clock and, once pumpIntervalMs has passed, calls QCoreApplication::processEvents. After that, fillResultBox inserts the pages in pieces of about kFillPieceBytes, pumping events between pieces. Superseding and closing work by re-checking currentConversion_, closing_ and a QPointer to the window after each pump. So the window is only intermittently responsive. It also re-enters its own event loop, and it shows nothing until the whole page text exists. Because the too-large verdict comes out of convertToPages, the window first switches into the converting state. It then needs refuseAfterChecks to restore the old status, the result box's visibility and the superseded id.

I'll move the conversion onto a worker thread behind a ConversionRunner. The window keeps a small Conversion record with an id, the clock, shape, traditional mode, source text, replaced count and display flags, and it reacts to three signals: pagesReady, progressed and finished. Every handler drops signals whose id differs from conversion_.id. That one rule covers superseded conversions, stopped ones and anything that arrives after close. isConverting becomes conversion_.id != 0, and completedPages reports that. I prefer this to keeping the pump and only tuning its interval. A nested event loop can't make the layout itself run in parallel, and the QPointer and closing_ checks after every pump are fragile.

All checks move ahead of any state change, including the size check through checkPageTextSize. A refusal then simply returns with the window untouched, and refuseAfterChecks goes away. When the page bound is large, that check probably still counts pages with a dry run, now on the window's thread before the worker starts, so I should see how costly that is for huge sources. Only after the checks pass do I set the converting status, hide the result box and hand the runner the moved GBK text.

On the first pagesReady I keep the old box text in lastPages_ if it was settled, so copy and save still take the last completed result. I then turn off undo, insert the text, show the box and place the cursor at the first page's start. Later chunks are appended at the end. Since a page is now one block whose lines end in QChar::LineSeparator, showFirstPageStart can no longer use EndOfBlock. It has to find the first line separator in the first block and put the cursor there, or at the block's end if there is none. finishConversion takes the record with std::exchange, stops the progress timer, re-enables undo and sets the shown shape, status and title as before.

Progress uses a single-shot timer of kProgressAfterMs. Before it fires, progressed only stores the percent. After it fires, each update rewrites the status line. showProgressNow must ignore a timer firing when no conversion is current. The close event and the destructor call stopConversion, which cancels the runner, clears the record, stops the timer and restores undo. In the header, pumpIntervalMs gives way to beforeConversionBlock, a hook the worker runs before each block of source text.

The tests have to change with this. They need a gate that holds the worker in one of two phases: before any page has come, or after the first pages are shown with more to come. kLongSource has to be long enough to span more than one block. Tests should pin down that a refused request leaves the status and result box alone and supersedes nothing. They should also cover that the first pages are visible while the conversion is still running and that a newer request drops the older one's output. Closing mid-conversion, even destroying the window while the gate holds, must stop cleanly. Copy and save must keep returning the previous completed pages until finish.